The refined sphere heating takes the conductivity of the gas film around the particle from the gas alone. It should average the conductivity between the surface temperature and the gas temperature, read from the jet's gas tables. The sphere-heating tests must keep working and stay predictable when the heating reads those tables.

The refined heating is about to compute its film conductivity from the gas tables. It takes the difference of the conductivity integrals, counted from 300 K, between the surface and the gas, and divides it by the temperature span. It reads the tables through a new `TablesGaz` input that points at the global `jet::TablesGaz` by default. Left alone, this rig would have the sphere read whatever global tables the test process holds, which are probably empty: `conductivitiesAt` then fails with "there are no gas property tables". Even if tables were present, the expected heat-transfer coefficients would depend on them.

So in `SphereRig` I give the sphere its own gas tables. I build them with a helper, `uniformcube::gasTables`, set to a conductivity of 1 W/(m K) at every temperature. The film's conductivity is then 1 whatever the surface temperature, and the heat-transfer coefficient follows straight from the Nusselt number. That keeps the rig's expectations simple. Passing a pointer to a rig member, as the rig already does for materiau and options, keeps the test independent of global state. I still need to check that the helper's table spans the temperatures the rig reaches and that its uniform integral means really give 1 W/(m K).